In the calendar dialog, some form labels with a keyboard accelerator do nothing when their key is pressed, and they show the "&" literally. This happens on rows whose field holds several controls, such as the date row (year and the rest) and the position buttons. Every labelled row should have working access keys, with the date label's key landing on the year spin box.

The loop after the two QFormLayouts are built walks each row. When the label item is a QLabel and the field item has a widget, it sets the buddy. Rows whose field was added as a nested layout have no widget on their field item, because field->widget() is null. Those labels get no buddy, so Qt shows the ampersand as plain text and the mnemonic reaches nothing. The date row and the position-button row are the cases I know of.

I'll keep the single pass over both forms, since it already covers every row, and widen what counts as the control. If the field item has no widget but does have a non-empty layout, I'll use the widget of that layout's first item. For the date row that should be spnYear, and for the position row the first button. If that first item is itself a spacer or a sub-layout, widget() is null and the label stays without a buddy, the same as today. I'll also flatten the nested ternary into plain locals so the flow is readable, and update the comment. The test should go over every QLabel in a TCalendarDialog, require a buddy wherever the text contains '&', and check that the label starting with 日付 is buddied to spnYear. That test needs a QLabel include.